The desktop tests for panels that should follow the user across virtual desktops are too weak. Today they switch desktops programmatically and only check that the panel's window is still mapped. A panel can pass while another program's window covers it, or while it is simply left on one desktop. The recording panel has no such test at all. I want the tests to switch desktops the way a user does, with the window manager's keyboard shortcuts. They should check that each panel is actually visible on top of a full-screen window on the new desktop, and that the check can tell a following panel apart from one that stays behind.

Right now the history panel test and the meeting prompt test both call setDesktop, then wait on viewable(window). Being viewable only means the X server has the window mapped. It says nothing about whether the user can see it. The desktops in these tests are empty, so nothing could cover the panel anyway. Also, setDesktop changes _NET_CURRENT_DESKTOP directly instead of going through the path a user takes. As written, a panel sitting under a normal window would pass. So would a panel that the window manager shows only because of how the desktop was set. I want a stronger notion of "seen": the window is viewable, and DesktopProbe::windowAt at the centre of its frame returns that same window.

To give "on top" a real meaning, each test first creates a full-screen, frameless cover window from another process, using the existing solid-window helper, and places it on a target desktop with xdotool set_desktop_for_window. It has to exist before the panel is created so it doesn't steal focus from the panel. The cover is only trusted once its _NET_WM_DESKTOP reads back as the target. I expose that as a placed flag the tests assert on, because a cover that didn't land leaves the test meaningless. The helper process is killed in the destructor.

Switching desktops goes through xdotool, sending ctrl+alt+Right or ctrl+alt+Left. I'm assuming those are openbox's stock bindings, so this goes through the window manager the way a user would. Those keys only move one desktop, so the switch helper refuses anything that isn't adjacent, and it waits until _NET_CURRENT_DESKTOP matches the target. The history test loops over starting desktops while its cover is on desktop 2. I need to confirm the loop only starts on desktops next to 2, since the old code switched to 2 or 0.

There is a second weakness. A panel that is merely sticky would pass the "seen after switching" check, but so might one that happens to be there for some other reason. To show the check can actually fail, the shared routine does more once the panel has been seen on the cover's desktop. It pins the panel to that one desktop through _NET_WM_DESKTOP, switches back, and expects the panel to be no longer viewable. This step only makes sense for windows the window manager manages. The meeting prompt is not one of those, and the old comment already says it shows on whichever desktop is current, so it gets a flag to skip that step and just switch back. In both cases the routine ends on the desktop where it started.

The recording panel needs the same coverage. Its ShownPanel fixture currently lives inside an anonymous namespace in the recording panel desktop tests. It moves into its own VoicePanel/ShownPanel.h so this file can use it, and the scaled AI window tests can use it too. The fixture also gets an assistant() helper, which replaces the hand-built dependencies the recording panel's AI window test uses now. The new recording panel test starts on desktop 1 with the cover on 2, waits for the panel to become viewable, then runs the same follow check.

The tests should pin down three things. First, after a user-style switch the panel is the topmost window at its own centre, above a foreign full-screen window. Second, a managed panel that is restricted to one desktop disappears from the others, which proves the check really discriminates. Third, every test leaves desktop 0 current, which RestoreFirstDesktop still ensures.